The reader for column and text files finds line ends in two separate ways. A plain call searches one line at a time, a word at a time. A call with a plain-line test lists up to a thousand lines ahead. The table text reader has a third copy of the same work. Besides the duplication, any line that starts in one read piece and ends in the next is always reported as not plain, which sends it down the slow path. Lines should be found one way for every reader, and a line should be judged plain even when a read splits it. Only a last line with no break should always count as not plain.

Today `TextFileLines` keeps `searched_`, the point before which no line end stands. `Next(line)` first drops any lines found ahead. It then calls `LineEndIn`, which steps eight bytes at a time looking for CR or LF and finishes byte by byte. `NextIndexed` lists up to `kIndexedLines` lines, and never more than there are bytes left, into `IndexedLine` records through the `LineIndexer` held by `PlainLineTest`. It does that only when `searched_ <= pos_`. A line whose start was searched in the piece before is handed to `Next(line)`, and `*plain` is set to false. The LF check after a CR is repeated in three places: `NextIndexed`, `Next` and `AtEnd`. Meanwhile `LineSplitter::IndexLines` already scans 64 bytes at a time with `ScanLineBlock` and packs each end into a `uint64_t`: place, pair, marked and NUL. It works against a bounded list and resumes from where it stopped.

The cause of the split-line loss is that the indexer restarts at `pos_` and cannot carry a mark seen earlier in the line. The splitter's scanner can, because it keeps "a mark ahead" between passes. So I use one resumable lister, `LineLister`, for both readers rather than teaching `LineIndexer` to resume. `PlainLineTest` then holds only `StopBytes`. The reader holds `lister_` and walks its entries with `next_` and `listed_`. `EndOf`, `Marked` and `IsPair` decode each entry. `TookLine` moves `pos_` past the end, and past both bytes of a CR LF.

`Next(line)` becomes `NextListed` with a null test, so there is one path. Without a test the listing uses LF as its stop byte and is meant to leave every line marked. That matters when calls with and without a test are mixed: a line listed by a test-less call must not later show up as plain. I also pass `bytes_.size()` along with `end_`. That is probably so the lister can read a whole block in the buffer past the text and mask the rest, as `TailBlock` did. I still need to check how the lister uses it.

The edge cases need care. A CR that is the last byte read may be half of a CR LF. `TookLine` sets `skip_lf_` only when the line ended exactly at `end_` and was not already a pair. `PassSplitLf` then drops the LF once more text is read, and restarts the lister if it had scanned less than `pos_`. The byte-order mark now starts the lister past it instead of setting `searched_`. `DropTaken` moves the text down, so the lister's positions must shift by the same amount. A last line with no break is given whole, with `*plain` false, and the lister is started at `end_` so the listing does not go over it again. `AtEnd` must report lines still listed before it looks at `pos_`.

Besides this file, the header changes the inline `Next(line, test, plain)`, the members and the doc line about when `plain` is false. `LineSplitter` moves to `lister_.Entries()` and loses `IndexLines` and `TailBlock`. The old `LineIndexer` header is replaced by the lister.

Tests should pin down several things. A line that crosses a piece boundary and holds no marks must come out plain. One that holds a mark before the boundary must not. A CR LF split exactly at a read boundary must give one line end, not an empty line. The file should start with and without a byte-order mark. Runs of empty lines must go past the list bound. A last line without a break must come out as not plain. Calls to `Next` with and without the test must be interleaved, and `AtEnd` must be checked while lines are still listed.